The command line has no way to pull channels from somewhere else into a plan. Building a plan from another radio's file, a channel CSV, a configuration text or a repeater directory's CSV means editing by hand or going through the GUI. `diff` also only compares two data files, not configuration texts. I want a `merge` command and an `import-repeaters` command that write a merged copy, report what went in, what was refused and what was skipped, and never leave a half-written file. I also want `diff` to accept a configuration text on either side. This makes scripted plan building practical.

Today `CommandLine::diff` loads both positional arguments through `loadDataFile`, so a YAML configuration text on either side is rejected. `import-csv` exists, but it only replaces the channels a CSV lists in a copy of a data file. Nothing places channels into free slots, shifts channels down to make room, skips duplicates, or reads the layout a repeater directory uses. The building blocks are already there: data file loading and saving, `ConfigText::exportImage`, and band-limit checks. They need a general loader and one shared merge path.

I plan to add a `loadPlanFile` that accepts a data file, a configuration text, or, when allowed, a channel CSV. `diff` uses it without CSVs, since a CSV is not a whole image. Both new commands then hand their rows to a single `mergeRows` that judges them against the `--into` file and places them by `--mode` and `--at`. It writes `-o` only when the whole merge succeeds. I prefer one shared path over bolting modes onto `importCsv`, because the repeater import differs only in how rows are produced. Keeping placement, duplicate and band logic in one place keeps the two reports consistent.

The edge cases are where this can go wrong. A channel equal to one in the base (RX, TX and both tones) is skipped unless `--keep-duplicates`. A channel outside the band limits is refused with the same message the grid shows. Placement itself can fail, for example inserting at 199 when the shift has no room. In that case nothing may be written and the exit code must signal failure. For repeaters, the list describes the repeater, so the radio's RX is the repeater's output, and the repeater's input tone becomes the radio's transmit tone. `--side radio` reads the list as-is. `--near` accepts a locator or LAT,LON and sorts by distance. It drops rows without coordinates and, with `--within`, rows farther than KM, and each dropped row is reported as skipped with its reason. A malformed locator is a usage error. A column mapped with `--map` that does not parse must name the file, line, column and value.

Beyond the commands, I have to update the command table help, the header declarations, and the GUI File menu. The GUI gets "Merge channels from file..." and "Import repeater list..." in both languages, plus the menu caption test.

The new CLI test should pin the exact report lines. In replace mode against the plan, the merged image should equal the plan plus channel 20's rows, probably both its record and its name row, and nothing else. With `--keep-duplicates` in the default empty mode, channel 3 lands in channel 0. A refused insert must leave no output file. For repeaters near a locator in Munich with a 50 km limit, Berlin is skipped as not checked and a row without coordinates is skipped with "no coordinates". The Munich repeater lands at 100 with TX 145.0 and tone 88.5 out, off in. With `--side radio` and hand maps, the row keeps its frequencies and its mapped tone. A bad `--near` exits 1, and a bad `--map lat` exits 4 with the located message and writes nothing.

For `diff`, a YAML source against the plan reports the differing channel 20 with exit 3. The plan's own YAML against the plan must print exactly "no differences". That proves the text round-trip loses nothing.